The shell tests for the template sheet and its preview have grown repetitive and brittle. Several cases check the same boundary twice, the empty-preview check only samples one corner pixel, and some assertions pin fixed window sizes, so a layout tweak fails them even though nothing a user sees is broken. One test also drives the workspace's parameter editing and undo history through the sheet view. The suite should check the sheet's actual behaviour: where the preview starts drawing, that an empty preview leaves the whole image blank, and what the titles and buttons say. It should be shorter and still catch real regressions.

The `Sheet` fixture wraps a draft and a `TemplateView` and counts cancels and commits. It also accepts an optional commit callback, which it chains after incrementing `commits`. The `SheetPreview` sizing test runs six frame cases. Then it paints two documents into 1×1, 16×16 and 32×32 images and asserts only that `pixel(0, 0)` is zero. The title test ends by comparing the view's size with `TemplateView::fixedSize`. At the end of the file, `ApplyingToAnOpenTabIsOneUndoStepOrNone` opens a tab in a workspace, builds `TemplateView`s by hand with `commitDraft` as the commit action, and checks the undo stack and the window title.

The sizing cases only need to pin the edge. 32×32 draws nothing, 33×33 draws, and the two zero-extent sheets draw nothing. The 0×0 and 16×16 frames just repeat the 32×32 result from further inside the no-room region, so I'll keep the four cases that carry information.

The empty-preview check is weak. A stray stroke anywhere except the top-left corner would pass it. Rather than loop over three tiny frames, I'll use one 32×32 transparent image, the largest frame the cases say has no room. I'll keep an untouched copy, paint both the 60×40 grid and the zero-size grid over the full `image.rect()`, and compare the whole image to the copy. That is stricter than the old check and covers both "no room" and "nothing to draw" in one place. The painter has to be ended before the comparison, as it is now.

The `fixedSize` assertion just restates a constant the view is built from, so it proves nothing about behaviour and breaks when the layout changes. The neighbouring tests show the same clean-up: they drop the content-size and settings-size checks in the delegate test. I'll drop this one too and keep the title, button and hint checks.

The undo test is really about the workspace. It checks that `commitDraft` with no change adds no undo step, that a rename adds exactly one, and that the window title follows. The sheet view only forwards a click there. The sheet's own part, that Apply fires the commit action, is already counted by `Sheet::commits`. So I'll remove the test from this file. I still need to check that the workspace tests assert the undo-step and title behaviour. If they don't, it belongs there, not here. With the test gone, nothing probably passes a commit callback to `Sheet` anymore. I'll reduce the constructor to the document and optional tab and pass a plain lambda that counts commits. I'll grep the file for other `Sheet(...)` constructions with three arguments before narrowing it. `QComboBox` is no longer referenced, so I'll drop that include and confirm the file still builds without it. The `QCoreApplication`, `QWidget` and workspace-environment uses also leave with that test, and those includes may need a look too.

The remaining tests should pin three things. The exact 32-versus-33 threshold for drawing. That painting into a frame without room, or painting a zero-size document, leaves every pixel of the image unchanged. And that cancel and apply are each counted once through the fixture. Nothing about the view's own behaviour changes, so the other tests in the file should pass unchanged.